When a GCM run cannot save its result files, the output misleads. If the map file fails to save, the run still reports "Written data:" before it fails. If the log file cannot be written, for example because the disk is full or the folder is read-only, the run can leave a truncated log behind or wipe out the log from an earlier run. The error message also gives no reason.

A failed log write should leave nothing new under the log's name and should keep any earlier log exactly as it was. The message should name the file and the system's reason. The run should also never say something was written when it was not.

In `saveVOIResultMAP` the map is saved into `saved`, and the "Written data:" line is reported before `saved` is checked. A failed save therefore still announces the data as written. I'll move the check so it throws right after `maps.save` and ahead of the report.

The log is written with `fopen` in "wb" mode and then `fwrite` of the text plus its NUL. Opening in "wb" truncates any existing log immediately. A short write on a full disk therefore leaves a partial file, or an empty one where an earlier run's log used to be. The error text also drops errno.

I could add a `remove` after a failure, the way the `.gcm` path is cleared beforehand. That would still destroy an earlier log, which I want to keep. So I'll write through `zr::WholeFile` instead, since the protocol writer uses it too. It writes the text, including its terminating NUL, and publishes it under the log's name only on `commit()`. Its `reason()` supplies the system's words, and I'll append them to the message after a colon.

The existing test that puts a directory at the log path now expects ".log': Is a directory". New tests should cover these points. A failed map save must produce no "Written data: " line. With a limited folder, a full disk or a read-only folder must leave no log under the name, keep an earlier log byte for byte, and report no "Written log". When there is room, both logs must be written whole.